When a table has no number for a cell in a number column, it shows a dash. Excel exports currently write that dash into the workbook as text. That leaves text in the middle of a numeric column, which gets in the way of formulas and sorting. The cell should be left empty instead. A dash in a column with no statistic should still be exported as text.

Today, AbstractExcelReportWriter::writeValue writes a display value that is not a number as a string. So the placeholder a table shows for a missing estimate ends up as the literal text in the sheet. Printed reports should keep showing it as it stands. Spreadsheets should not, because a Decimal or Percentage column ought to contain only numbers and blanks. I plan to give the placeholder one shared definition on FormatRule. Then, in writeValue, I will write an empty string when the rule is Decimal or Percentage and the display text matches that definition exactly. I prefer this to guessing from "not parseable as a number", because text that really is text, such as "N/A" under a number rule, must still be written as "s".

The check comes after the branch that already writes the formatted string, and before the Excel format lookup. That way the number formatting path is untouched. Columns whose rule is none or Enumeration keep the dash as text. In tst_ExcelBase::cellKinds_data I will add two rows. The first puts "-" under the "Result" column and expects cell kind "none" with no value. The second puts "-" in a column with no statistic and expects "s" with "-". Together they pin down both sides of the rule.